Our code reads Enhanced Metafile records, metafile headers and other image formats straight out of byte buffers. Each place does it its own way. EMF code uses its own load helper that copies the bytes in host order. The image stream reader hand-assembles U16 but memcpys U32. A separate set of little-endian writers sits in the image header. All of these formats are little-endian on disk, so reads must decode them that way on any host. I want one shared, consistent way to read and write these values, so that a metafile or image decodes the same on every host.

Right now the EMF code goes through `emf::Load<T>` everywhere. That covers the header fields in `ValidateEnhMetaFile`, the type and size of each record in `ForEachRecord`, `nHandles` in `Enumerate`, the depth argument of `EMR_RESTOREDC`, and the description fields in `GetEnhMetaFileDescriptionW`. It also covers whole structs in the playback and WMF export code, such as `POINT`, `RECT`, `LOGPEN32`, `EMREXTCREATEPEN` and `XFORM32`. As I understand it, that helper copies raw bytes into the target type, so the values come out in whatever order the host uses. The image stream reader does something else for each width. Its `U16` builds the value from two bytes, which is correct on any host. Its `U32` memcpys, which is not. The inconsistency is the problem: formats that are little-endian by definition are decoded correctly only because of the host.

I'll put the byte-order knowledge in one shared header that the image code and the metafile code both include. Every read of file data will go through it. There are two kinds of read here. One is a scalar at an offset: a header field, or the type and size of a record. The other is a whole fixed-layout record struct pulled from a possibly unaligned offset. For the EMF and playback paths I'll switch all reads to a record-oriented loader, `LoadRecord<T>`. It probably has to handle both scalars and the multi-field structs that are currently copied whole. `GetEnhMetaFileDescriptionW` only needs two `uint32_t` fields, so there I'll use the plain scalar `LoadLE` directly. In the stream reader, `LoadLE` replaces both the hand-built `U16` and the memcpy `U32`.

I could patch each call site with manual shifts, the way `U16` already does. That doesn't scale to struct reads like `EMREXTTEXTOUTW` or `XFORM32`, and it spreads the same logic across several files again. I could also keep `emf::Load` and fix it in place. But the image code would still keep its own copy, and the little-endian writers `PutU8`, `PutU16`, `PutU32` and `PutI32`, along with the overwrite helper, would stay in the image header. I'll drop those from the image header so that writes also come from one place. The WMF exporter's `ByteWriter` becomes `TByteWriter`, and any users of the removed Put helpers still need a look to move them over.

Several edge cases need care. `nHandles` is a `WORD`, so the 16-bit read must stay correct, and the clamp with `std::max` to at least 1 must hold. The `EMR_RESTOREDC` argument is a signed `int32_t`, and negative values drive the relative-depth branch, so the signed load must keep its sign. Text reads `char16_t` at `offString + 2*i`, and the offset may be odd relative to the record. Point arrays come in 8-byte `POINT` and 4-byte `POINTS` strides. `offsetof` header fields are read at fixed offsets. In every one of these cases the load must not assume alignment.

The behaviour of validation must not change. That includes the ordered checks in `ValidateEnhMetaFile`: the first record must be a header, the signature must match, the header size must be at least the base size, a multiple of 4 and no more than the data, and `nBytes` must equal the data size. Each failure message must stay the same. `ForEachRecord` must still stop on a size under 8 or past the end, and on `EMR_EOF`.

Tests should build byte-exact fixtures with known multi-byte values rather than structs written in host order. They should check that validation accepts and rejects the same inputs with the same messages. A negative `RESTOREDC` should adjust the depth correctly. `nHandles` of 0 should be treated as 1. The description should be read through `GetEnhMetaFileDescriptionW`. Point and text records should be placed at unaligned offsets, and the stream reader's `U16` and `U32` should return the expected values.